When sampling rows from files, large uncompressed files are sometimes read only from the head. Windowed sampling across the file is skipped when the remainder looks small compared to the byte budget. Even when windows are used, each window may read far more bytes than its share of rows needs. Sampling should spread across any uncompressed file with data past the head, and each window should read only about as much as its rows require.

Right now `sampleRows` reads the head, then chooses windows only if the file is uncompressed and the bytes after `headEnd` exceed half of `byteShare`. Otherwise it just keeps reading on. A file whose tail is smaller than that threshold therefore gets no sampling from later parts. I want windows whenever the file is uncompressed and `headEnd < size`. The check still has to exclude the case where the head already reached the end of the file.

The other issue is `bytesEach`. It is simply the leftover byte budget divided by `kWindows`, plus one, so a window can pull in much more data than the `rowsEach` rows it needs. I'll estimate bytes per row from the head as `bytes / max(rows, 1)`. The max guards the case with no head rows. I'll cap each window at that estimate times `rowsEach`, with 25% slack and 4096 bytes of headroom, and keep the budget share as the upper bound. This assumes head rows are representative of the rest of the file. If rows get wider later, windows return fewer rows, which I accept.

Tests should check two things. A small uncompressed file whose tail is below half the byte share now sets `extent.whole` false and uses windows. Per-window reads stay near the row-based cap instead of the full budget share.